The terminal page's options grid is too wide and crowded. The serial settings summary sits at the end of the first row, and the sent/received counters sit at the end of the second row. This stretches the grid and pushes columns apart. The period input is capped at a fixed pixel width that doesn't track the font. The options area should stay compact and readable at any font size.

Right now `options` is a grid. Row 0 puts `settingsLabel_` in column 5 after `encoding_` in column 4. Row 1 holds the period row in column 3, `sentLabel_` in column 4 and `receivedLabel_` in column 5. `settingsLabel_` shows `settings_.labelText()`, which is probably a fairly long string. Because of that, column 5 grows wide and the whole grid gets wide with it. The counter labels also change width as their numbers grow, so the columns shift around. I want to move these informational labels onto their own row 2. The settings label goes at column 0 and spans three columns, which keeps it from widening a single column. The sent and received labels go under columns 3 and 4. With this, the grid no longer needs a sixth column.

For `period_`, the current `setMaximumWidth(60)` is a hard-coded pixel number. It doesn't scale with the font or DPI, and it lets the field shrink. I'll set a fixed width based on `fontMetrics().horizontalAdvance` of six zeros plus some padding for the frame. That gives enough room for the longest value `kLongestPeriodMs` allows, assuming it has at most six digits, which I should check. I'll add a stretch to the end of `periodRow` so the unit label stays next to the field and doesn't drift apart when column 3 widens. To verify, I'll check the layout by eye at a couple of font sizes and confirm the counters still update where they now sit.